The conversion between a linear SysEx address and Roland's three 7-bit address bytes is written out separately in several places: the address space, the writer, and the checker. These copies mix shifts with division. Each could drift from the others. I want one shared definition that every part of the bank code uses, so that writing and reading addresses cannot disagree.

Today the address-space header defines the address-space size and a byte-splitting helper that uses shifts and masks. The writer's SetAddressBytes does the same split inline with /16384, %16384/128 and %128. The checker's HeaderByte rebuilds the linear address with its own multiply-and-add. These are three copies of one encoding. I am moving the size constant and both directions of the conversion into this SysEx format header, next to the Roland and JD-800 constants, and making them constexpr. I keep the arithmetic form the writer already uses. For addresses within the 21-bit space, the division form and the shift form give the same bytes.

The address-space header then includes this file instead of defining the helpers itself. The writer copies the three bytes into header positions 5–7. The checker calls the reverse conversion. Any other callers of the old helper probably still resolve through the include, but that needs a look. A test should round-trip edge addresses through both functions, for example 0, the BankBaseAddress, and AddressSpaceSize − 1, and check that each byte is below 128.